Completion checks on a tenant's search index can say it is complete while the idle tidy after a batch is still rewriting index files. Anyone relying on a complete answer, such as tests, backups or readers copying files, may then see the files still changing. Complete should not report done until the tidy has finished.

Complete looks at the tenant under mu_ and returns true once it has an index, no rescan is pending, and queued and working are both zero. In run, when a batch's time runs out and no new work arrives, the loop unlocks, calls commit(batch) and then tidy(). I expect commit to clear the batch's working count. From then on Complete already answers true, even though tidy is still merging segments and writing files. The gap comes from the lock being released before commit and tidy.

I will add a service-wide tidying_ flag, guarded by mu_. It gets set while the lock is still held, before the unlock, so no moment exists where the batch has stopped counting and the tidy is unflagged. It gets cleared under a fresh lock after tidy returns. Complete then also requires !tidying_. The flag is global, not per tenant, because I expect tidy is probably not scoped to one tenant. The cost is that other tenants also read as incomplete briefly. A tenant with nothing stored still returns true early, which is fine because it has no files. A test should call Complete while tidy runs and check it stays false until tidy returns.